The tab view still carries a leftover history entry point that takes a numeric message parameter with magic back and forward codes. Back and forward should be reached only through the ordinary go-back and go-forward commands, so the view's public surface carries no dead message-style API.

Right now OnBrowseHistory takes an int and compares it with res::BROWSE_BACK and res::BROWSE_FORWARD. For either code it first calls StopListFetch, then GoBack or GoForward. Any other value does nothing. It always returns 1. This is a leftover private-message shape. Its only driver seems to be a test, and the normal route is probably the frame's ID_GO_BACK and ID_GO_FORWARD commands. Before deleting it I still need to check that those command paths also stop a list fetch. If they don't, this cancellation goes away.

I'll delete the method and its header declaration. I'll also delete the two BROWSE constants and this file's res/resource.h include, once I've checked that nothing else here uses res. In the same header cleanup, RaiseDenyListAlert and ShowTags move to private.

The view test should go through frame->OnCommand. It should go back, then go back again at the start of the history and confirm no load happens and the URL stays the same. Then going forward should reach the second page.